Round-trip tests only recognise 16F-family processors on a program's LIST line. A program written for a part such as the 12F675 is silently treated as a 16F876. On parts with less program memory than a page, CALL/GOTO labels then don't reassemble to the same word. Programs for any listed part should round-trip through gpasm to the same image.

ProcessorOf reads the program and matches its LIST line with a regex that only captures names starting with "16f". Anything else, like "12f675", falls through to the "16f876" default. So the round-trip tests disassemble and reassemble against the wrong part. Widening the capture to any word fixes this without keeping a list of families in the test. Once small parts are really used, BranchTarget becomes a problem. It returns the facts' target directly. On a part smaller than a page, that target has wrapped back into memory, so the label loses the word's own address bits and gpasm encodes a different literal.

I want the label's address to be the target's page combined with the instruction's literal bits, falling back to the word's own page when there is no target. That lies past the end of memory, but gpasm gives the word back. The header comment needs to say so. A printer case on the 16F84A pins this: word 0x2500 with target 0x0100 must print "CALL\tW0500". For parts outside the 16F87x family, the classic-source auto-zones test really checks the symbolic source, because those parts always list that way. Its comment should say so.